When an import run creates a new folder, the folder's profile fields stay empty, even though the import line that produced it often holds the values those fields need. Users then have to fill every new folder's lookup values by hand afterwards. I want an option, available in the main window and from the command line and remembered between sessions, to fill each newly created folder from the values on its own import line. A check-only run must not be affected.

Right now ImportRun asks the reader for the per-line record only when a line report is open, and that record holds no more than the line number of each path and the lines that gave no path. Once the file is read, each line's column values are gone, so when WalkPath creates a folder there is nothing to fill it with. I plan to have ImportLines optionally keep each path's column values keyed by token, in path order next to pathLines. The reader then has to be handed the record whenever either a report is open or filling is on, and not only for the report. A separate LineProfileFill helper, built from the gateway and log, resolves the template's tokens against profile columns once per library in ProcessLibrary, after LoadForeignColumns. WalkPath calls it only for folders that were actually created, never for ones that already existed. I keep this work out of the folder engine because the engine is also the check-only plan.

The flag is set in Button_Go_Click from either the run choice or the command line. It is forced off whenever m_folders reports check-only, and it has to be set before Prepare reads the file. RunChoices gains the choice, and Startup and Shutdown load and save it as a setting. A test should make sure a check-only run fills nothing and that folders which already existed are left alone. It should also make sure each new folder takes the values from the line that created it, with pathIndex being 1-based.